The eleven information kinds (contacts, events, tasks, diary, sticky notes, notes, passwords, software registration codes, email accounts, FTP accounts, favorite URLs) are listed in the same order in several places: the New menus, the recycle-bin and find panes, the help topic lookup, and the recycle-bin purge order. Each place hard-codes its own copy of that order. These copies can drift apart, and adding a kind means touching all of them. There should be one place that decides the order, and every list should follow it.

In this file, BuildNewMenus walks a local NewMenuClassNames array of class-name strings. It resolves each name with FindInfoClassByName, skips it when the name doesn't resolve or when TEditInfoBaseForm::FindEditorClass has no editor for it, and then adds the menu item. The same eleven-name array appears again in the find and recycle-bin navigator frames, in PurgeOrder, and as a table of help-topic keys. That duplication is the root problem. I'm adding a ShownOrder field to TInfoTypeDef with TInfoTypeDefs::InShownOrder, plus TInfoTypeRegistry::ShownInfoClasses, which returns the registered domain classes in that order and leaves out kinds that are not registered. I could have kept the name arrays and only shared a single one, but they would still be strings that need a lookup by name. Taking classes straight from the registry removes both the strings and the lookup.

Because ShownInfoClasses never yields an unregistered kind, the null check on infoClass goes away. The editor-class check stays, since a registered kind may still lack an editor. The find and recycle-bin frames switch over in the same way, PurgeOrder takes its class names from InShownOrder, and help topic keys are now derived from the class name. A test should pin down that ShownInfoClasses follows the InShownOrder order, that it omits unregistered kinds, and that the New menu entries come out in that order.